If a result loaded from an SQL file still has unread rows, a backup (and, probably, a check, copy or rebuild of the database) does not go through, because the half-finished read blocks the engine. Backing up should work while such a result is open, and the grid should still show all of its rows.

Before the engine copies, checks or rebuilds the file, letGoOfReads calls stopReading on every model in m_dataSources. That is fine for table models, because their remaining rows can be read again when the grid asks for them. The SQL file result in m_qry1 is left alone, though. If it still has rows pending, its statement stays open, and the engine is not free. I cannot simply stop reading that query. Its statement cannot be taken up again later, so the rest of the rows would be lost.

I will instead read m_qry1 to the end: call fetchMore while canFetchMore is true. I also need a guard against a fetch that makes no progress. I will remember rowCount before each fetch and stop if it has not changed, so the loop cannot spin forever. The test writes an SQL file that selects from a Sales table with 300 rows. It opens that file so canFetchMore is still true, then triggers Backup1. It expects the message "Data backup up to" and a model row count equal to count(*) of Sales.